Each filesystem reader (HFS+, ext, NTFS) opens, writes, truncates, timestamps and closes its output file itself, all through raw POSIX calls. The saved file's destination is therefore fixed to a local path. Saving should go through one shared output abstraction, so destinations and error handling are handled in a single place.

Right now HFSP::saveEntry takes a path. It opens the file with O_WRONLY|O_CREAT|O_TRUNC and writes each block with pwrite at forkPos plus the offset inside it. It cuts the file to min(logicalSize, forkPos) with ftruncate, sets the access and modification times with futimens, and reports a failed close as an error. ext2Class::saveEntry repeats the same pattern, and NTFS passes a raw fd through writeRuns and writeCompressed. I am replacing the path with an OutputFile& and forward-declaring the class in the header. Inside the function, pwrite becomes writeAt, ftruncate becomes setLength, and futimens plus close become finish(access, modify).

The earlier checks stay where they are. When blockSize is zero we still return false before anything is written. The ok flag must still add up write and length failures. finish has to run even when ok is already false, so the times are set and the file is closed either way; I will call finish first and then combine its result with ok. The HfsEntryView::writeContent callers, and the ext ones, must pass the OutputFile through. A test should check that a fragmented fork with holes comes out at exactly logicalSize with zeros in the gaps, and that it carries the entry's access and content-modified times.